The connection's read and write loops waste system calls and send large files in an unfavourable way. When reading, the loop keeps calling read after the socket has already been drained, only to be told there is nothing more. When writing, it keeps retrying after the kernel has accepted only part of what was offered, only to hear the buffer is full. Large file transfers push up to a megabyte per call, which on loopback is slower than smaller pieces the receiver can consume while the next one goes out. The server should stop as soon as the socket says it is done, and stream files in smaller pieces.

Today OnReadable loops up to kReadPerEvent bytes in kReadChunk pieces. When not discarding, it grows in_ by a full chunk, reads straight into the tail, and then shrinks in_ back to the real count. It leaves the loop only on EAGAIN, an error, end of input, or once kReadPerEvent bytes have been read. So every readiness event that stops below kReadPerEvent ends with at least one extra read whose only purpose is to hear "nothing more". The write side in OnWritable does the same: it loops while out_ has segments and written stays under kWritePerEvent, and within those limits it stops only when a call returns EAGAIN or another error, even after the kernel has just taken fewer bytes than it was offered.

The signal I want to use is the short count. If read returns fewer than kReadChunk bytes, the socket's receive queue is empty for now, so I can break. An end of input sitting behind the data is not lost, because the poller reports the descriptor again on the next round and the zero-length read happens then. On the write side, a send or sendfile that moves less than was asked for means the send buffer is full. WriteSegment has that information and OnWritable needs it, so I'll add a bool& full out-parameter. I'd rather do that than change the return value, because callers already read n and errno.

In WriteSegment, full is set when n is non-negative and below want for plain sends, both for in-memory segments and for the copying fallback. For sendfile, full needs n > 0, because a zero return means the file has ended, not that the socket is full. OnWritable only breaks on full when SegmentDone says the segment is still unfinished. If the segment is done, the short count was just its tail, and the loop should move on to the next segment.

I'll also read into the stack scratch buffer every time and append to in_ only when not discarding. That replaces the grow-then-shrink dance. It costs one memcpy, but the logic gets simpler and in_ never holds a stretch of uninitialised bytes.

For files, the sendfile piece drops from 1 << 20 to a named kSendFileChunk of 256 KiB. Smaller pieces stay cache-hot, so on loopback the reader can copy one piece while the next is sent. Edge cases to keep intact: chunk zero still returns 0, and the EAGAIN, EINTR and splice-refusal fallback paths stay as they are. full is assigned before the errno check, but it stays false on error. The EINTR path in OnWritable still continues with a freshly cleared full.

Tests should pin down several behaviours. A short read stops the loop, so a mocked peer sees exactly one read per event when little data arrives, and a close after data is still noticed on the following event. With SetSendFileForTesting, a stub that returns less than asked should cause exactly one call per event, not a second call that returns EAGAIN. The stub should also never be asked for more than 256 KiB at once. Finally, a partial send of an in-memory segment should break the loop, while finishing one segment exactly should move on to the next. Any existing tests that count calls or expect 1 MiB sendfile pieces probably need a look.